The window scan benchmark ends by calling std::_Exit, which skips every destructor. Because of that, the process's temporary directory is never cleaned up and stays on disk after each benchmark run. The benchmark should remove it before exiting, so repeated runs do not pile up leftover directories.

RunWindowScanBenchmark moves its WindowServices into a CQuenbyDlg. It runs the scan, clears the user prompts, works out whether the last notice was "Analysis completed", and then calls std::_Exit with 0 or 1. The function exits that way on purpose, probably to avoid slow or fragile teardown of the window and the store. The cost is that no destructor runs, so anything that cleans up in its destructor is skipped. The temporary directory that ProcessTempDir manages is one of those things.

I keep the fast exit. Just before std::_Exit, I remove the directory explicitly. Since services is moved into the window, I copy the tempDir pointer out first, the same way store is already copied. The pointer may be null, so I check it before calling Remove. I do the removal after the result has been computed, so it cannot change the exit code. ProcessTempDir needs its header included. I still need to check that Remove can be called safely while the window still exists and that it tolerates a later destructor, even though _Exit means that destructor never runs. A test should confirm that the directory is gone after the benchmark exits.